The app's own log output from connecting and pairing can carry private values: the pairing code, the session IDs of both sides, the listening port, and raw error text from the network layer, which may include host names or interface names. People attach these logs to bug reports, so those values should never reach the log. The log should still record each event (failed registration, failed resolve, wrong code, successful pairing, browsing stopping), with a visible placeholder where a private value would have been, so the logs stay useful for diagnosis.

The connection code logs under the application's "com.zuvo.app." categories while it advertises, resolves peers, checks the pairing code, pairs and browses. Those messages probably interpolate whatever values are at hand: the code being confirmed, the session UUIDs, the port the source listens on, and the description strings coming back from the discovery backend. That backend text is not ours. A registration refusal, a resolve failure or a browser stopping can name a host or a network interface, so passing it through unchanged means the log holds things we never meant to publish.

I want to keep every log line and redact the value inside it. Each private value is replaced by one shared placeholder that comes from the platform log header, Platform/Log.h, which probably has to gain it as Log::kPrivate. I don't want to drop the lines, because then the log stops showing that something happened. I also rule out logging a hash. A pairing code has only a few digits, so a hash of it is trivial to reverse, and a hash also hides whether two messages refer to the same thing only in a way that looks trustworthy when it isn't. Every call site that formats one of these values has to change: advertising, resolving, code confirmation, pairing, and browser failure handling. It still needs a look whether anything below the connection manager logs the same values on its own.

The test has to see the real output. A Qt message handler is a plain function pointer, so a small guard object records itself in a static pointer. It enables the app categories through filter rules, collects only messages from those categories, and restores the previous handler and clears the filter rules when it goes out of scope. Inside that scope the test drives the noisy paths. It makes a registration fail and then advertise again. It makes one resolve fail. It enters a wrong code, then the right one until the source is paired, and finally makes the browsers fail. Each value that must not leak goes into a list: the code, the three injected error fragments, both session IDs (uppercase, without braces), and the source port.

The code and the port are bare numbers, and ordinary log lines contain durations such as "60.000000s". A plain substring match would then report a leak that isn't one. So the match requires that the secret is not flanked by digits. The session IDs are matched in one letter case only. If a call site logs them in lowercase, the test would miss it, so I'll keep their formatting consistent. The test could also pass by logging nothing at all, so I require the placeholder to appear in at least five messages.

The test should therefore pin down two things: no secret appears standing on its own in any collected message, and the redactions are really present, so the events are still being logged.